When the host briefly holds its database (a compact, a repair) and a name-refresh tick cannot read it, the window currently gives up on the playlist for good. It sets the playlist id to -1, and from then on the information line no longer follows renames, and shuffling no longer works. A momentary lock should change nothing: the line should pick up the playlist's name again once the database is readable, and shuffling should still work and notify the host. Only a playlist actually found deleted or turned into a grid playlist should be left alone, and the line should then say so.

Today a tick whose read of the playlist row fails is handled the same way as finding the playlist gone or turned into a grid playlist. The form sets PlaylistId to -1, and the old test even documents that the line stops following the playlist afterwards. The same conflation shows up at click time: under an exclusive host lock, the click's check marks the playlist as untouchable before the transaction fails. That is wrong. A read that gets no answer tells us nothing about the playlist, so it must not be treated as a verdict that the playlist is gone.

I'll separate the two outcomes. An unreadable database leaves the playlist id at 17, keeps the current label, and writes nothing to the view log. On the next readable tick the refresh picks up the new name ("Neu"), and a shuffle then changes the sort values and sends Notified(211). A row that really has grid = -1, or is gone, is the only case that sets the id to -1 and renders a left-alone line with the name last seen ("Raster"). That case also disables cmdShuffel and cmdWeiderherstellen and redraws control 101 with redraw switched off and back on around the label change, plus one skin redraw. Later ticks must then be no-ops, even if the row comes back with a new name. The left-alone state is final, so the line keeps showing "Raster".

The shuffle path has to agree with this. A playlist found gone at the click now writes nothing, sends no notification and enables neither shuffle nor restore. A deletion discovered at a yield mid-shuffle still writes and notifies, but leaves nothing to restore. The tests should pin down all of this: the label text, the id, the view log sequence, the skin calls, and whether each button is enabled.